The release manifest parser and the delta control parser each carry the same copy of the JSON parsing preamble. Both reject embedded NUL bytes, parse iteratively, turn the project's RapidJSON check exception into a plain failure, and require a top-level object. The two copies can drift apart. I want one shared routine that both parsers use, with unchanged behaviour for callers.

Right now ParseReleaseManifest and ParseDeltaControl each first reject the text if it contains a '\0'. Each then builds a rapidjson::MemoryStream over the string and calls ParseStream with default flags plus kParseIterativeFlag, using UTF8 encoding. Each wraps that call in a try that catches RapidJsonCheckFailed and returns false. After that, each fails on HasParseError or when the document is not an object. Each file also defines its own kParseFlags constant and includes document.h, memorystream.h and common/rapidjson_config.h only for this step. A fix to the NUL check or the exception handling would have to be made twice, and a third parser would probably copy it again.

I'm moving the whole sequence into a ParseJsonObject(text, document) helper in release/json_object.h. It returns a bool and fills a caller-owned rapidjson::Document, so each caller keeps its FindMember logic unchanged. The new header has to bring in the Document type and the config that makes RapidJsonCheckFailed get thrown. The two files can then drop their own includes and kParseFlags, but keep stringbuffer.h and writer.h for serialising.

Tests for each parser should cover these cases:
- text with an embedded NUL fails
- malformed JSON fails
- a top-level array or scalar fails
- input that trips a RapidJSON check assertion fails rather than throwing
- valid manifests and delta controls still round-trip